The logarithm's first step is being reworked, and its signature no longer reports through an out-parameter whether the argument lies in the row around one. The power routine still relies on that flag to pick its error bound, so it has to keep choosing the same bound without the flag.

Today quickPower declares a bool nearOne and passes it to logQuickStep(ax, nearOne). It then uses that bool to choose the error of the log. Near one it takes kLogQuickRelativeError times |l.hi|, and elsewhere it takes kLogQuickError. In the public log wrapper, logQuickStep now takes only x, and logAfterFirstStep no longer receives the flag either. So quickPower has to get the "near one" answer in another way. I'll call detail::inRowOfOne(ax) right where logErr is formed. That keeps the relative bound exactly where it was applied before, which matters because an absolute bound near one would be far too loose once y multiplies l.hi.

I still need to confirm that inRowOfOne marks the same set of arguments that logQuickStep treated as near one. If the two disagree at a row edge, the power function could take a bound that does not hold there. A test should therefore pin down that quickPower, wherever it decides, agrees with mpfr for ax close to 1 on both sides, including the rows' edges and the values just beside 1.0. Other callers of the two-argument logQuickStep probably need the same update.